The shell command always reads connection standards and profiles from whichever library the settings file names, or else the sample library. Users need a way to point one run at another library folder, and a clear error when that folder does not exist.

Right now Shell::run goes straight from setting up tracing to creating the host::ApplicationLoader. Which library folder gets used is left to gSettings.libDir, so the settings file or the sample library decides. Testing standards against a different library means editing settings, which is awkward for scripted runs and probably for the new standards commands. I'll add a --library option among the common options, next to --module and --trace, so every subcommand gets it.

In run, before anything loads, I convert the value from UTF-8 with core::fromUtf8, normalize it, and make sure it ends in a slash, since the library code probably joins subfolder names onto libDir. If folderExists fails, I print an sshost error and return 1 instead of falling back to the default. An empty value leaves the default behaviour alone. A test should check that a missing folder exits with 1 and the message, and that a path without a trailing slash still resolves "Connection Standards/".